Setting the crest width to zero (a triangular dam body) should still let the seepage check mesh and solve every dam type. It should conserve mass and give nearly the same total seepage as a crest one centimetre wide. Today a zero crest is not handled reliably.

When CrestWidth is zero, the body's two crest ends fall on one point. Where a screen runs up to the crest, its top corners probably coincide in the same way. Each region outline that SectionModel hands to the mesher then holds a repeated corner, which means an edge of no length, and the mesher does not accept that. I could special-case the zero crest in the geometry builder. That would mean touching every place that builds an outline. It is simpler to clean every region's outline once, just before the axis cut is added. I drop consecutive corners that lie within a tolerance of each other, and also the closing corner if it repeats the first. I scale the tolerance to h_ through a tiny share (1e-9), so it stays independent of units and never merges real corners.

The test runs over every dam type from 1 to kDamTypeCount. It sets CrestWidth to 0 and to 0.01, and checks that CompleteAndValidate accepts both inputs. For the zero crest it requires the mass balance error to be below 1e-6. It also requires QTotal to lie within 1% of the narrow crest's value, so the zero-width result stays continuous with a near-zero crest.